The overlay, terrain-loading, texture, flythrough and placement code each call the renderer directly whenever they need the screen updated mid-operation, for example to show "Loading..." messages or a freshly loaded DEM. This ties those modules to the render layer. They should be able to ask for an immediate redraw without depending on it, so they build and test on their own, with behaviour unchanged.

Today the file panel pulls in render/frame.h just to call draw_frame. It does so in load_chosen_dem after closing the panel, twice in load_chosen_texture around load_drape, and in file_panel_click after clear_camera_depth_and_direction. The terrain loader, texture drape, help mode, placement and flythrough code do the same. So every one of them links against the frame renderer only to push a frame out. I want a small hook in the state layer, a registered drawer that state/frame_state.h can invoke. The viewer installs the real draw_frame at startup, and callers ask for a frame through that hook.

Passing a callback into each of these functions would thread a parameter through many call chains, so a single registered drawer is simpler. The call sites keep the same order, so the screen shows the same messages at the same moments. Since the file reorganisation is underway, the camera header also moves from input/ to camera/. One thing still needs deciding: what happens when no drawer is registered. Probably nothing should be drawn, rather than a crash. The GL test runner must register draw_frame itself. Tests should pin down that requesting a frame calls the registered drawer and that doing so with none registered is harmless.